When schedule() is called before the module is started, every call is queued, in call order. Calling it repeatedly for the same timer name makes the queue grow without bound, and start then replays every call, one flushed append each. That takes seconds and writes intermediate update lines. Only the latest registration per name should be kept, in the place of its first call, so the final state stays the same.

Today GlobalState::pending is a plain vector. schedule() pushes each registration while no runtime is present, and start moves the whole vector out and replays it under without_gil, one flushed append per timer. A registration replaces the whole definition and function of its timer, and at start the engine has just been opened with no next run kept from before. So replaying only the latest of each name leaves the same definitions, functions and next runs. What gets dropped are the intermediate TIMER_UPDATED lines. I keep a vector for order and add a map from name to index. A repeated name overwrites its slot, so the name keeps the place where its TIMER_CREATED line would have gone. Deduplicating at start instead would still let memory grow with repeated calls.

The replaced registration holds a PyRef to a callable whose finalizer may call back into the module. It must not be released while GLOBAL_STATE is held. I hand it back from queue() and keep it in an optional declared before the lock, so it is destroyed after the lock is let go, with the interpreter lock still held. If push_back throws, the map entry must be erased so that the map and the vector stay in step. take() has to leave both containers empty.

Callers change too. start uses take(). The exit hook uses take() where it called clear(). The fork child moves the queue itself, which should still need no allocation.

Tests should cover a few cases:
- the same name queued twice gives one entry that holds the latest callable, placed where the name was first queued;
- distinct names keep their first-call order;
- a replaced callable whose finalizer calls schedule does not deadlock.